When a modal window such as the save dialog is open and the user types a file name, the name box's completer list can pop up. That list has no parent window, so it may be treated as outside the modal window and the keys typed while it shows might not reach the box. Typing should go on filling the box while the completer shows. This needs to be covered by a test.

The modal window tests here open a window, and a guitest::ModalWatch callback acts while it is up; demoGoesOnBehindKeywordWindow is one example. None of them covers a QCompleter popup. The popup is a top-level widget with no parent window. Any code that decides whether input belongs to the active modal window by walking parents could reject it. Other parts of the project now open print and save windows from the table's and the report's menus, so a name box with a completer inside a modal dialog is a real case. How the project's modal handling treats parentless popups still needs a look, in case it has to change as well.

I'll add completerOfModalWindowTakesKeys. It builds a QDialog on the main window, containing a QLineEdit with a completer over "tabela.pdf" and "tubo.png". Inside the watch it focuses the box and types "t". It waits for the popup to become visible, though the completer shows it while the key is still being handled. Then it sends "ab" to the popup itself, not to the box, since that is where the keys actually arrive. It records the text, and after exec() it checks that the watch ran and the text is "tab". The test has to pin down that the keys reach the popup and are forwarded to the box. It also needs the new QCompleter and QDialog includes.